The documentation of the single-ray triangle test is incomplete and partly misleading. It says nothing about what a miss leaves in the result's distance, and it implies that degenerate triangles are never hit. In fact, three distinct vertices lying exactly in a line can still be hit. Callers need an accurate contract to rely on.

The header documents `TriangleHit::t` as meaningful only where hit. It also says only that a triangle with two equal vertices is never hit. That is true because its edge functions cancel exactly. A triangle whose three distinct vertices lie exactly on a line is different. Shearing into the ray's frame rounds it into a thin sliver with nonzero edge functions, so rays very near that line can hit it. The lane version's comment has the same gap. Its note on `edgeFunctionInDouble` also overstates sign preservation, since narrowing can underflow near float's smallest magnitude.

I could make the test reject collinear triangles. That would add a per-test check, and it cannot be decided exactly after rounding anyway. I prefer to document the behaviour and state that meshes drop such triangles when they are read. I still need to confirm the mesh loader really does that. I also need to confirm that the result's `t` holds the ray's t on a miss, so the new wording is true.

A test should pin down a few things. A miss returns the ray's t. A triangle with two equal vertices is never hit. The loader discards collinear triangles.